Giving an unnamed temporary file a name through its /proc descriptor entry is written out twice: once when writing a new file and once when a replacement file is named. The two copies can drift apart. The trick and its explanation should live in a single place that both callers use.

Right now WriteUnnamedNewFile and ReplacementFile::GiveName each build "/proc/self/fd/" plus the descriptor number. Each calls linkat with AT_SYMLINK_FOLLOW, and each repeats the comment that a link to the /proc entry needs no privilege. The two also read errno to decide what the failure means. I want one helper beside FlushToDisk in the raw-write code that takes the descriptor and the target name and returns 0 or the errno. That file then needs fcntl.h for AT_FDCWD and AT_SYMLINK_FOLLOW. The comment moves to the helper's declaration, which also notes that the name must not exist yet.

Returning the error as a value fits how WriteAndFlush and FlushToDisk already report errors. It also keeps the callers from reading errno after other calls may have changed it. Each caller keeps its own mapping. WriteUnnamedNewFile passes EEXIST, ENOSPC and EDQUOT through and turns any other error into NoUnnamedFile. GiveName stops at ENOSPC or EDQUOT, retries with a new name on EEXIST, and returns NoUnnamedFile for anything else. Tests should check that a fresh name succeeds and that an existing name gives EEXIST.